The `play` subcommand is out of step with the other subcommands. It reports command-line mistakes in its own English-only wording. Its messages stay in English even when the tool is set to Japanese. Only Ctrl-C stops playback cleanly, and it always exits with 130.

`play` should accept the same option forms as `info` and `record`, including the short `-r` and `-c`. It should report mistakes in the shared wording and follow the chosen language in its errors and help. SIGTERM and SIGHUP should also stop playback and close the device, and the exit status should say which signal stopped it. Scripts and service managers rely on that status.

Today `ParseOptions` in the play command walks the arguments by hand. It has five separate branches: one for a bare option followed by its value, one for the `--name=value` form, one for `--`, one for an unknown option, and one for a file. On each mistake it calls `fprintf` or `fputs` to stderr with its own English text and returns 2. The wording is "needs a value", "unknown option", "bad value 'x' for --rate" and "no FILE given (see zolvane2-cli --help)". The rest of the run prints the missing-dispatcher, not-a-track-file and no-device failures the same way. When the stop flag is raised it always returns 130. The help text is a fixed English string literal in the `Command` registration. The `info`, `record` and `split` commands are moving to a shared scheme: `SplitOptionArgument`, `UsageError` thrown with `NeedsValue` or `UnknownOption`, `CuttingOptionsParser::ParseInteger` for ranged numbers, and `UsageFailure` for the exit. `play` is the odd one out.

I'll restructure the loop the way `info` now does it. First split each argument with `SplitOptionArgument`. Then handle `--`, and then treat anything whose name is not `--intro`, `--rate` or `--channels` as either an unknown option (if it starts with `-` and is longer than one character) or a file. If no inline value is present, take the next argument, or throw `NeedsValue(name)` when there is none. The integer parse goes through `ParseInteger` with the same bounds as before: 1 to 24·3600 for `--intro`, 1 to 10'000'000 for `--rate`, and 1 to 2 for `--channels`. A bad value then yields the same message as in `record` and `info`. The whole loop sits in a try block whose catch returns `UsageFailure(kCommand, e.what())`. That probably keeps exit status 2 and the pointer to `--help`, but I should check it.

The help will advertise `-r` and `-c`. In `record`, the `--time` handling names "-t or --time" while comparing against the long name, which suggests `SplitOptionArgument` already maps short forms to long names. That still needs a look. If it does, `-r 8000` reaches the `--rate` branch without extra code here. One wrinkle is the small lambda that wraps `ParseInteger`. Structured bindings can't be captured directly before C++20, so it needs explicit init-captures for the name and the dereferenced value. Another is that `--rate=` with an empty inline value now counts as a value and goes to `ParseInteger`, which should reject it. A third is that an unknown `--foo=1` is reported with the whole argument as written.

For language, the runtime messages go through `Say` with English and Japanese text. The not-a-track-file message uses `Fill` with `%1` so the path lands correctly in both word orders. `PrintFailure(kCommand, …)` gives the uniform prefix. The help can't stay a literal, because the language is only known at run time. It becomes a function, `PlayHelp`, passed to the registration in place of the string. This probably depends on the registry accepting a callable, which `info` and `record` need as well. The usage line changes to `play [--intro SECONDS] [-r HZ] [-c 1|2] FILE...`.

On signals, `StopSignals` will now cover SIGTERM and SIGHUP, so I'll update the comment. The return becomes `128 + StopSignals::Signal()`, which still gives 130 for Ctrl-C. The help states the full exit-status contract: 0, 1, 2, and 128 plus the signal number.

Tests should pin down several cases:
- exit 2 with the shared messages for a missing value, an out-of-range `--channels 3`, an unknown option and no FILE;
- `--rate=8000`, `--rate 8000` and `-r 8000` all being accepted;
- `--` passing a dash-leading file name through;
- the help showing `-r` and `-c`;
- Japanese text when that language is selected;
- SIGTERM during playback ending with 143 and SIGINT still with 130.